Asking for a video's keyframes uses memory that grows with the number of frames. Every frame's encoded picture is kept at once, and then the whole answer is built as a JSON tree with one value per byte. On long movies, or when many times are requested, this can be very large. The page should get the same JSON as before, an array of {"idx", "t_seconds", "bytes"}, while the program holds only about one frame's worth of data at any moment.

Right now `extract_keyframes` and `extract_keyframes_at_times` collect every frame into a vector of `KeyframeOut`. `to_json` and `bytes_to_json` then turn each frame's bytes into a `base::json::Array` holding one `Value` per byte, and only after that is the array compacted into text. So the peak cost is all the pictures, plus a per-byte tree, plus the final string. I want each frame written out as soon as it is made. The keyframes module probably offers a per-frame sink (`each_evenly_spaced` with a `KeyframeSink`), and I need to confirm the at-times variant has one too. I'll open the private folder and create an unnamed file in it. For each frame I append that frame's text, write it, and clear the buffer. At the end I close the array and return the descriptor. Writing into an in-memory string would still hold the whole answer, and the shell's new `JsonFile` answer can stream from a file, so a file is the better choice.

Edge cases: with no frames the file must read exactly "[]". If a frame or a write fails partway, I return the error and the unnamed file is dropped. The reader has to seek back to the start before reading. The header loses `KeyframeOut`, `to_json` and `bytes_to_json`, so any other users of them still need a look. The command handlers must wrap the descriptor in `JsonFile`. A test should read the file back from offset 0 and compare it byte for byte with compact JSON built from `kf::extract`. It should also check that an empty time list gives "[]".